The shared conversion header, which holds separator checks like IsCsvSeparator, also defines the desktop program's full settings record: output encoding, save mode, output folder and so on. Those are desktop choices, not conversion rules, so the shared header should stop carrying that record.

Today this header defines ConversionOptions, the record the desktop program samples from its controls. Its defaults are KeepTags and KeepData true, Separator ",", Attributes and Csv false, Encoding SystemCodePage and Mode SaveToFolder, plus an OutputFolder string. Its Flatten() builds a FlattenOptions from the first three fields and then copies Attributes and Csv. Only part of the record feeds the conversion core. Encoding, save mode and folder are about how the desktop program saves files, yet any code that includes this header sees them. I could keep the struct here and just move Flatten() out, but the record as a whole belongs to the desktop program. So I take it out of this header entirely and let the desktop side own it.

Every user of ConversionOptions or Flatten() then has to get the record from its new home. I still need to check whether this header's includes for OutputEncoding and SaveMode become unused. The program-argument fields are also moving to the same PascalCase style, and their test now reads Files, UnknownOptions, ShowVersion and ShowHelp. Tests should confirm that the record's defaults survive the move. They should also confirm that Flatten() still carries KeepTags, KeepData, Separator, Attributes and Csv.